The LC72131 page spells out the same set of controls in several places: the model, the settings-file section and the structure that builds the two control frames. Each copy between them is written out field by field, and the settings file keeps its own hand-written lists of key names. The frame structure's defaults also disagree with the page's starting state. Adding or renaming a control means editing every copy, and a missed one fails silently. I want each control's fields and key names defined once, with every copy between model, page settings and frames following from that definition.

Today the mode, step, crystal, the BO and IO pin arrays, the DO function, unlock width, dead zone, gate time, deadlock clear and reduced sensitivity are declared in three places: as members of Synthesizer, of PageSettings and of ControlSettings. SettingsOf copies them one by one from the model into the page. ApplySettings copies most of them back, except mode and step, which go through SetMode and SetStep. Synthesizer::Controls copies them a third time into ControlSettings. On top of that, this file keeps string lists such as ModeNames, StepNames, Bo1Names and DoNames as literal vectors, and EntryNames is repeated in the LM7001 settings file. A new control or a renamed key has to be touched in every one of these spots, and nothing catches a missed one.

The copies have also already drifted. ControlSettings starts from step k100, a 4.5 MHz crystal, DO open, unlock width off and a 4 ms gate. The model and the page start from 12.5 kHz, 7.2 MHz, lock, 0.55 and 64 ms. I plan one struct, ControlFields, next to the frame definitions. It holds those fields with the page's starting values and a defaulted operator==. Synthesizer publicly inherits it, and PageSettings and ControlSettings derive from it. Each copy then becomes a single assignment through a static_cast to ControlFields&. I prefer this to a helper that still lists the fields, because the compiler keeps every copy complete once the struct is the only place the fields are named. ControlSettings' defaults will change to the page's values. I need to check any test or caller that relies on a default-constructed ControlSettings.

For the key names, I derive each list with tuning::KeysOf from the item tables: Modes, Steps, Crystals, Bo1Items, BoItems, IoItems, DoFunctions, UnlockWidths, DeadZones and GateTimes. These tables probably already carry a key per value, so the strings live where the enum is described. The entry field's names need a home shared by both chips, so tuning gains an InputModes table with "divider", "vco" and "reception", in the same order as the InputMode enum. The LM7001 file switches to KeysOf for its input, step, entry and output lists in the same way. I still have to confirm that each table's key order matches its enum order, because the readers presumably turn a position in the list into an enum value.

ApplySettings needs care. It keeps calling SetMode and SetStep first so the tuner is brought along, and then assigns the whole ControlFields. That assignment rewrites mode and step with p.mode and p.step. If the setters only store those values, the result is the same. If SetMode or SetStep ever adjusts or rejects a value, the bulk assignment would bypass that, so I need to read both setters. The page-only fields stay as they are: divider, entry, crystal correction, crystalKHz with its fallback to the kept value, useIf and ifKHz.

The header for PageSettings now has to include control_frames.h. Synthesizer's header also needs ControlFields in scope, which I should check. The tuning header gains array and string_view includes for the new table.

Tests should check that every derived name list equals the strings the files used before, in the same order, so existing settings files keep loading. They should check that SettingsOf followed by ApplySettings round-trips every control field, that Controls() compares equal to the model's fields through operator==, and that a fresh Synthesizer, a fresh PageSettings and a fresh ControlSettings agree on their starting fields.